After a redraw, a text entry created with a type other than plain or password (type 2, for example) should show its text exactly as a plain entry does. Only password entries should hide what was typed. Otherwise any entry that is not plain may be unreadable to the user.

The existing test for focus and stars covers the password entry. Nothing yet checks what the redraw does for the other entry types. My guess is that the redraw decides whether to mask the text with a loose test on the type, something like "not plain". If so, a type 2 entry would be drawn as stars, or drawn differently, instead of showing its text. I need to confirm this in the redraw path. If that is the cause, the fix is to mask only when the type is exactly password, so that every other type takes the plain drawing path. I prefer that to adding a special case for each extra type.

The test should give a type 2 entry and a plain entry the same text, "abc". They sit at the same x, 20, and at different y, 100 and 140. After the redraw, it counts black pixels in the same 97 by 13 area inside each entry. The type 2 count must be greater than zero, which proves something is drawn. It must also equal the plain entry's count, which proves the glyphs match and are not stars.